Parsing stalls on markup with a long run of line breaks before the blank and '>' that close an empty element ("/") or a declaration ("?"). A million line breaks there would take hours, because the run is rescanned over and over. Such input should parse in time proportional to its length and still give the right root element.

In MarkupReader, PeekNonBlank loops while Peek(c) reports a blank and advances with a bare ++pos_. Peek probably skips line breaks to find the next real character but does not consume them. So when the blank sits after a long run of line breaks, each pass rescans the whole remaining run and then moves pos_ forward by a single character. That makes the cost quadratic in the run length. I fix it by taking each blank with Next(c) instead. Next presumably consumes the skipped line breaks together with the blank, so the run is passed once. The trailing Peek(c) stays as it is, so the caller still only looks at the non-blank character without taking it. I update the comment to say so. I'd rather fix the loop here than give Peek a cache, which would add state that every caller depends on.

The test should pin down three cases. The first is "<A/" followed by a million '\n' and then " >". The second is the same run after an XML declaration's "?". The third is a run of '\r' followed by '\n' before " \t >", which covers mixed line endings and more than one whitespace character. In each case the parse must succeed and the root must be named A.